The bank commands (new bank, lock, and the rest) and the file-drag helper all reach through the main window object for everything: asking questions, showing status messages, resetting or showing folders, and reporting errors. That ties every command to the whole window, so none can be built or tested without it, and the window collects duties that are not its own. I want each command to depend only on the pieces it uses: the question dialogs, the status line, the folder browser and the bank controller. Messages, dialogs and outcomes for users must stay exactly as they are today.

Today `NewBankCommand::Create` gets the save path and the new-bank choice through `m_ctx.view.Ask()`. When either is cancelled, it posts "New Bank Operation Cancelled!" through `m_ctx.view.StatusMessage` and calls `then(false)`. `CreateNow` calls `m_ctx.view.ResetFolder()` and starts the job with `m_ctx.bank.Run`. In the finish callback it calls `m_ctx.view.BankOpened(*created)` and then posts either the created message or, when there was no error, the failure message. Every one of these except `Run` goes through one wide `MainView`. The member `bank` is also easy to confuse with the `Bank& bank` the job lambda receives.

I'll give the command context narrow members: `ask` for the questions, `status` for the status line, `browser` for the folder view, and `controller` for the `BankController`. The command then names only what it uses. I keep the include list to `BankController.h`, `BankSession.h`, `Browser.h`, `Questions.h` and the status line header, and drop `MainView.h`. I could hand the commands a slimmer interface onto the window instead, but the window would still be the hub. Splitting by role also fits how `LockCommand` and `FileDrag` use these pieces, so I change those the same way. `FileDrag` takes the controller and the status line. Its `bankChanged` handler goes through `Guarded` instead of catching the error itself and sending it to `view.ReportError`. `CommandSet` no longer needs the browser or the opened-files list passed in.

The `BankOpened(*created)` call has nowhere to go in the narrow context, so I drop it from the callback. The window probably has to learn about the new bank from the controller itself, most likely through `bankChanged`. I still need to check that the window's state updates after both a successful and a failed creation, or a new bank could leave stale UI behind. The status texts, the order of the checks and the `then` calls stay as they are.

A test with fakes should pin down three things. First, an empty save path and a missing `NewBank` choice each post the cancelled message and call `then(false)` without starting a job. Second, `ResetFolder` on the browser runs before the job starts. Third, on success the created message is posted and `then(true)` runs. On a failure with no error, the error-creating message is posted. On a failure that carries an error, no message comes from here.